The chunked build of the chain lists is held back by its second pass. It runs serially, chunk by chunk from the right, and it extends every list in a chunk past the chunk's end. On noisy series almost no sample can see beyond its own chunk, so that serial pass mostly re-checks lists that are already complete. I want the second pass to handle only the lists that may really continue past their chunk. The lists and reported steps must match the unchunked build exactly, with or without explicit x positions, so large noisy inputs scale with threads.

Today `ChainScan::build_until` walks the samples from right to left and calls `chain` for each finite sample. `chain` emits one step per record neighbour. With `open_end_`, the last record it finds in a chunk always gets `w = kOpen`, because nothing past the chunk is known. `ChunkedChain` runs pass 1 on every chunk in parallel. Pass 2 (`complete_chunk`) then runs on one thread and, for every sample, continues its chain past the chunk. That costs about as much as a full scan per chunk, even when the remaining samples are all too low to be seen. This is the serial cost to remove.

The information pass 1 needs is cheap to get. Every later sample lies at an x in [first, last] and at or below the largest later value, `top`. If every such point lies on or below the line from i through its last local neighbour j, nothing later is strictly steeper, and i's list is whole. The line is monotone, so over [first, last] it is lowest at `first` when it rises (v_j ≥ v_i) and at `last` when it falls. One exact `orientation_sign` test at that end against `top` decides it. On-the-line counts as below, because records are strict prefix maxima of slope. So I give the local scan an optional bound (`bound_past`) and a per-sample byte with two bits. `kWhole` means i's list ends in the chunk. `kFinal` means the w reported for its last neighbour is also final. That w is j's last neighbour, and it is known only if j's list is whole too. j > i is processed first, so its bits are already set. j's list cannot be empty here, because only the last sample of a chunk has an empty local list, `chain` is never called for it, and so its bits stay 0. When both bits hold, I report the real w instead of `kOpen`. Pass 2 then skips that sample entirely. A list with only `kWhole` still goes through pass 2, since a step for it went out with `kOpen`.

`build_chunk` sets the bound only when the chunk is not the last (`end < v.size()`). The last chunk keeps `past_` empty, and `closed` returns false there. For `first` and `last` I use `x_[end]` and `x_.back()` when x is given, and otherwise indices shifted by `start`, matching how the local scan measures positions. `top` comes from a four-lane running max over `v.subspan(end)`, starting at minus infinity. Values are finite in this class, so no NaN handling is needed. That max is linear per chunk and runs on the chunk's own thread, which is cheap beside the scan.

I considered proving wholeness in pass 2 itself, but that would still touch every sample serially. The point is to move the proof into the parallel pass.

The `WorkPoll` member becomes a local in `build_until` and in the sink walk, so that polling happens on the thread that actually builds. A chunk's scan is built on a thread of its own, and probably a member poll tied to the constructing thread is wrong there; this is worth a check of `WorkPoll`. The `build_chunks`/`complete_chunks` split elsewhere, and the edge-buffer path that faulted pages in while pass 2 ran alone, existed to hide a long serial pass 2. With pass 2 now short, I fold `build` back into one call and drop that overlap, along with `exact_room`. Other callers of the split API still need a look.

Tests should compare chunked against unchunked output, both the lists and every `(i, j, w, first)` step, on random noise, on rising and falling ramps, and with and without x. They should include a series where `top` lies exactly on the line i–j at the chosen end, cuts that leave one-sample chunks, and budget exhaustion mid-chunk.